Running several MCMC chains in parallel always uses the OpenMP runtime's default team size, so the project-wide thread setting has no effect there. Chain runs should honour that setting like the rest of the library, so that users sharing a machine or nesting calls can limit the thread count.

Today `run_chains` sizes the results table and a parallel vector of `exception_ptr` slots. It runs `chain(c)` for each index under `#pragma omp parallel for schedule(dynamic, 1)`, catching each failure into its slot. No team size is given, so the runtime picks it, from `OMP_NUM_THREADS` or the core count. Any thread limit the project keeps is therefore bypassed on this path. I want to put a `num_threads` clause on that same pragma, fed by the shared helper in `mcmc/threads.h`. Calling `omp_set_num_threads` instead would change global state for the caller and for unrelated parallel regions. A per-region clause keeps the effect local and matches how other regions probably get their team size.

The clause needs a positive value, so I still need to check that the helper never returns zero. If the team is larger than `n`, the dynamic schedule simply leaves the extra threads idle. With a team of one, the chains run one after another. Catching and storing exceptions works the same whatever the team size. A test should check that the results table is identical for different thread settings, including one thread. It should also check that an exception thrown in one chain still reaches the caller.